When the shared database connection drops, or the shared database can only be read, the Serbian interface has no wording for the resulting message. Serbian users should get a clear message in their own language saying that nothing was changed and why.

This table holds the Serbian defaults for call-site messages, keyed by short names. It has entries for "error", "transaction_not_found" and "database_locked", but none for a lost connection to the shared database or for a shared database that is read-only. Both cases are probably reported elsewhere under the keys "connection_lost" and "read_only_database". That matters more now that an import into the server refuses first when the database is read-only. Until those keys are present, a Serbian user probably gets a fallback rather than proper text. I still need to check what the lookup does on a missing key and which key names the call sites actually use.

I am adding the two entries next to "database_locked" so the database errors stay together. Each text says that nothing was changed. The lost-connection text also says that the next action reconnects, which matches how the program listens again after a lost connection. Neither text uses a placeholder, so there are no arguments to line up. A test should check that both keys return Serbian text. Ideally it should also check that every key used at a call site has an entry in this table, so later messages do not go missing.